Detecting segments in a float, 8-bit or 16-bit image makes a full-size 64-bit copy of the whole input before any work begins. That copy is kept while the sub-sampling runs, and it can be several times larger than the caller's buffer. On large images this temporary needlessly drives up peak memory. Detection should read the caller's samples where they are and allocate nothing at full input size just to convert them. The results must not change: the same working values (16-bit samples divided by 257) and the same segments as now.

Today `detect<T>` converts every non-double sample through the `working_value` overloads into a `std::vector<double> converted`, points a `std::span<const double>` at it, and passes that span either straight to `detect_on_raster` or to `downscale`. The copy is freed with a swap once the small raster exists, so peak memory still holds the full input plus a full-size double copy, plus whatever `downscale` allocates internally. Only the double path escapes this, through `if constexpr`.

The fix is to convert at the point of reading. The two consumers of the raw samples are `level_line_field` (when there is no subsampling) and `downscale`. Both now get overloads for double, float, uint8_t and uint16_t that apply the working-value rule as they read, so `detect_on_raster` can become a template over T and just pass its span through. After downscaling, the `Raster` holds doubles, so that call needs an explicit `std::span<const double>` built from `small.samples`, because a vector does not deduce T. I could have kept the conversion but done it in chunks. That would still be a second pass, and it would not fit the row-parallel smoothing. Reading typed samples inside the kernels is simpler. The local `working_value` helpers in this file then have no users and go. The shared rule probably lives in a samples header that both kernels include, so the divide-by-257 is defined in one place.

The point to watch is bit-for-bit equality. The 16-bit values must be divided by 257 exactly as before, and float must widen to double before any arithmetic, or the smoothed sums and gradients drift. Tests should run detection on each sample type, with and without subsampling, and compare the segments against the double input holding the converted values. They should also cover edge sizes near the minimum of 3.